The test sources still have single-statement loop and if bodies written without braces, for example in the CR LF helper, the disconnecting owner's PumpMessages and the long-line test. The style we follow wants every control-statement body braced. This is so later edits can't silently fall outside a body, and so the tests match the rest of the code.

Right now Crlf appends each line plus "\r\n" inside a brace-less range-for. CDisconnectingOwner::PumpMessages guards its ExecuteStatements call, which deletes the other MON$ATTACHMENTS rows, with a brace-less if on pumps == m_afterLine. The VeryLongLinesAreSentWhole test pushes "+ 1" 5000 times in a brace-less for. The if case is the riskiest, because its single statement spans two lines, which makes the missing braces easy to misread. None of these are bugs today. They are simply not in the required form, and a formatter or linter enforcing braces would probably flag them.

I am wrapping each body in braces and changing nothing else, so behaviour stays identical: the same strings built, the same pump on which the disconnect fires, the same 5000 lines. The same pattern exists in the statement tests' random-byte fill loop, so that gets braces too. Other test files probably need a look for the same pattern. No new test is needed. The existing tests passing unchanged is the check that the reshaping altered no behaviour.